On the counter's 1366×768 screen, the main window's "RECEBIMENTOS DE HOJE" grid shows too few of the day's receipts. A day ends with about fifteen, and the operator has to scroll to read them. The grid should show at least six rows at that size. A test should guard this.

The receipts group in the side column now stacks three rows. The "RELATÓRIO DE CAIXA" button spans the top row, the grid sits under it, and the totals row is below. The adesão group below it takes a stretch share against the receipts group's 3, so it keeps height for a grid that seldom holds more than two fees. On a short screen the receipts grid is squeezed. I'll give it a minimum height worth six rows, worked out from the header, the row height and the frame, so it tracks the font instead of a pixel guess. I'll move the button onto the totals row and let the grid's row take the stretch. I'll fix the adesão grid at two rows so the spare height goes to the receipts.

For the test, the window has to expose its receipts grid, probably through a `receiptsGrid()` accessor. In the existing whole-window test I'll resize the main window to the 1366×768 screen less a guessed frame of 16 by 40. After processing events, I'll divide the viewport height by the vertical header's default section size. If that gives fewer than six rows, it goes into the cuts list with a message naming the grid and the count.